The recording reader cannot be interrupted while it waits for more data. If the recording comes from a pipe or other live stream whose writer sends a header and a chunk and then goes quiet, asking for the next chunk blocks indefinitely. Cancelling through the caller's stop token does nothing. The reader should notice a stop request and return promptly. It should report the recording as cut, with the reason "reading was stopped" and the count of events already delivered. Separately, opening a directory by mistake should fail with an error that begins with the path it was given.

Today RecordingReader::open takes a path and the reader's next() pulls the following chunk. When the source is a FIFO, a read on the descriptor blocks in the kernel until the writer sends more bytes or closes its end. A writer that stays open but silent leaves next() stuck with no way out. Giving open a std::stop_token is not enough on its own, because a token checked between read calls is never consulted while a read is blocked.

I plan to make the wait itself observe the token. One way is to open the file non-blocking and poll with a short timeout, checking stop_requested() after each wakeup. Another is to register a std::stop_callback that wakes a pipe or eventfd included in the poll set. The callback avoids a latency floor. A bounded poll interval is simpler, and I'll probably start there. Cancelling the thread or closing the fd from another thread is fragile, so I'm ruling those out. When a stop is seen partway through, next() returns an empty batch, and ending() reports Kind::cut with the reason "reading was stopped" and the number of events delivered so far. This needs to fit the same ending bookkeeping that the other cut paths probably already use. Regular files must keep behaving as they do now.

The directory case also needs care. Opening a directory with open(2) may succeed, and the error then shows up later as EISDIR on read. I'd rather fstat right after opening and refuse anything that isn't a regular file or a FIFO, with a message prefixed by the given path and ": ".

The tests should pin down that behaviour. One creates a FIFO in a temporary directory, and a writer thread sends the header plus four events and then idles. The first next() must return 4 events. A second thread requests stop after a short delay. The second next() must return empty well under five seconds, with the ending reporting cut, the stop reason and 4 events. Then the writer is released and the temporary directory removed. A second test opens "/tmp" and expects an error starting with "/tmp: ".